The map-window tests create and show the map form, and register the fake browser control, through a fixture-local helper. Other test suites need the same setup. The map should also be confirmed exposed on screen before a test interacts with it. Shared setup avoids diverging copies.

Today VentanasTest::make registers the fake webbrowser.so control when the variant is WebBrowser. It then creates TfrmMapa into the global frmMapa, shows it and moves it to the top left. TearDown unregisters the control by class id. This logic lives only in this fixture, so any other suite that needs a map on screen would have to copy it. Also, nothing waits for the window to be exposed, so mouse presses could reach a window the platform has not mapped yet.

I plan to move this into the shared test support header as showMap, useFakeBrowser and forgetFakeBrowser. make becomes a static one-line forward to showMap, and TearDown calls forgetFakeBrowser. The move adds EXPECT_TRUE(qWaitForWindowExposed), so a window that never appears fails the test visibly instead of silently. The support header then needs the shell globals, the map form header and QTest. The fixture still owns deleting frmMapa. Existing tests should pass unchanged, and the WebBrowser variant should still load the fake control.